The change result that every client and payment operation returns carries payment-only details (the pending amount and whether the period is finished). For adding clients or deleting periods those fields mean nothing. Payment outcomes should carry their balance data, and other operations should carry none.

Today one flat `Cambio` struct comes back from `GrabarCliente`, `ModificarCliente`, `EliminarCliente`, `AgregarPeriodo`, `EliminarPago` and `EfectuarPago`. Besides `resultado` and `sentencias`, it exposes `pendiente` and `finalizado`. Only `mostrarPago` reads those, for the `Resultado::Excede` message and for choosing the success text. Everywhere else they are noise. A reader cannot tell which operations fill them.

I could use optionals or a derived struct for payments. Instead I am making `Cambio` a template whose payload sits in `valor`, with a default argument so ordinary callers write `Cambio<>`. The payment path then uses `Cambio<SaldoPeriodo>`. The form header forward-declares the template and `SaldoPeriodo`. The default argument belongs only on the real definition, so this header must not repeat it. `EnTransaccion`, which takes a `std::function<Cambio()>`, cannot stay a plain function and probably has to become a template next to the definition. Every `const Cambio` local changes as well.

A test should check that `EfectuarPago` reports the pending amount on `Excede` and sets `finalizado` on the last payment. The other operations should keep the same results and statements.